The on/off button still declares its alignment, colour-scheme and frame-style properties with the old flat type names, such as qor::TAlignment and qor::TFrameStyle. The shared enums now live in their own enum namespaces, the way the button's own enums already do. Until the declarations match, the meta-object system probably won't treat these properties as enums, which matters for designers, streaming and anything that reads or writes them by name. The button also pins its preferred size to a fixed 100 by 50 that has nothing to do with its configured dimensions. Both should be brought in line with the other graphic controls.

The TOnOffBut class declares its Q_PROPERTY entries for BottomTextAlignment, LeftTextAlignment, RightTextAlignment and TopTextAlignment with the type qor::TAlignment. ColorScheme uses qor::TColorScheme and FrameStyle uses qor::TFrameStyle. Its own enums are already spelled fully qualified: qor::onoffbut_enums::TOnOffButStyle, TOOButMode and TOOButMouseAction. The shared enums have moved the same way. Alignment now sits under qor::controls_enums, and colour scheme and frame style sit under qor::core_enums. moc matches a property's type string against the registered enum by its qualified name. If the names disagree, the property probably degrades to an unknown or integer type, and enum-aware code stops seeing it as an enum. I will spell the types out in full in the Q_PROPERTY lines rather than add flat aliases in qor, because moc resolves the literal text and an alias would not help it. The getters and setters keep their signatures. Only the declared type string changes, assuming the C++ names still resolve through whatever using-declarations the headers provide. I should confirm that.

The same rename is needed across every control that uses these shared enums. TThumbnails, TProgBar, TMarkSel and TGradFill use TColorScheme, TFrameStyle, TDirection and TAlignment. TMiniCal uses TLanguage, and TNTabEd uses TOrientation. I will sweep the whole tree for remaining qor::T... property types. One leftover would leave a single control with an unregistered property type while the rest work, and that would be hard to spot.

The second problem is the sizeHint override returning a literal QSize(100, 50). It ignores whatever default width and height the button sets up. Other controls have the same pattern, with fixed values or DefaultWidth/DefaultHeight constants duplicated inline. I plan to drop the override and rely on the TGraphicControl base. I still need to check that the base really provides a sizeHint derived from the control's design size. If it does not, removing the override would fall back to QWidget's default, which is probably an invalid size for a widget with no layout. The layouts and designer placements that used the 100 by 50 hint also need a look.

TMiniCal goes a step further. It drops its private Hint, ShowHint and applyToolTip handling in favour of a HintChanged override. That suggests the base now owns tooltip state. The button does not duplicate that state, so it needs nothing beyond the rename and the removal.

A test should check, through QMetaObject, that each of the button's alignment, ColorScheme and FrameStyle properties reports isEnumType() with the expected qualified enum name. It should also check that writing and reading a value by name round-trips through setProperty/property. A second check should confirm that the button's sizeHint now equals the size the base reports for it, rather than the old fixed 100 by 50.